The app log, the tables snapshot writer and the history journal each carry their own copy of the code that opens an owner-only file and writes bytes to it, and the copies have drifted. The history journal's writer does not handle a zero-byte write, and the log's writer reports nothing at all. The log should open and write its file through the same routines as the other two. That way a fix to those routines reaches every private file the program keeps.

In the log module, OpenLog opens the path with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. It refuses anything that fstat says is not a regular file and narrows a file whose group or other bits are set back to 0600. WriteAll loops over write, retries on EINTR and quietly gives up on an error or a zero-length write. The history and snapshot code have near-twins of WriteAll, and their folder-making and atomic-replace logic is being moved into a shared privatefile unit. The log should go there too rather than keep a third variant.

OpenLog becomes a one-line forwarder to privatefile::OpenAppend, and the local WriteAll goes. I keep the OpenLog name so the rotation, SameFile and locking code around it stays as it is. The shared open uses O_RDWR instead of O_WRONLY. That is harmless for appending and for flock, but it is a real difference. AppendToFile calls privatefile::WriteAll with a QByteArray, while the core routine takes a pointer, a size and an optional errno out-parameter. The header probably needs a QByteArray convenience overload, and I should check it has one. The log still ignores whether the write succeeded, as it did before. The comment about why a wider file is narrowed becomes the generic one in the shared code.

A test should cover a few cases. An existing log with mode 0644 ends up 0600 after the first append. A symlink at the log path is refused. A directory at that path is refused. A multi-entry append arrives whole, and rotation by Rotated and SameFile still works after the switch.